When a session sits idle long enough for the server to close its connection, the first query afterwards fails. Only StartTransaction notices this today. Queries run outside a transaction should get a fresh connection transparently, so that the first statement after a quiet period succeeds.

Right now StartTransaction is the only place that checks whether the connection is still alive. It asks checkIdle when there is a connection and no transaction is open (transactionOpen covers both an explicit transaction and pending changes). If the check fails it calls Disconnect and then Connect. The query layer, though, reaches the connection through connection(), and that only calls Connect. Connect probably does nothing when a connection object already exists, so a line the server has closed gets handed straight to the query and the statement fails. I could copy the check into connection(). Instead I'll move it into one private helper, replaceIfDroppedWhileIdle, and have both StartTransaction and connection() call it, so the two paths can't drift apart. Putting it on the header with a short comment also explains the rule.

The replacement is only allowed outside a transaction. Inside one, swapping connections would quietly lose the open work, so the dead line stays and Commit or Rollback has to end it. The check runs before anything of the call is sent, so no statement can run twice, and it reconnects only once; if the new connection also fails, that error comes through as normal. Tests should cover three cases. First, a query after the idle connection has been dropped should succeed on a new connection. Second, inside a transaction, or with pending changes, the connection should not be replaced. Third, StartTransaction should behave the same as it does now.